When a school registration is edited after its save, for example after a save whose outcome was unknown, the instalments it posted to pagar keep their old amounts and due dates. Editing the registration should repost its instalments from the new terms. This should happen only while every instalment is still exactly as posted, so that money already received or edited on the receivables screens is never overwritten.

Today the header offers LancaParcelas, which builds the instalment lines for a registration number, and credorDaInscricao with parcelasLancadas to find what is stored. Nothing replaces posted instalments when the registration changes. The alteration path is also gaining an optional Parcelas with the lines that were posted and the new terms, and when it is present that path opens a transaction over both the school and main files. So I need one call, made inside that transaction, that takes the instalments as posted and the new ones. It compares the stored rows for that payee code and account against the posted ones, keyed on description, due date, amount, payer, phone, form and received flag, and sorted so that order does not matter. If they differ it returns false and writes nothing. If the new ones equal the stored ones it writes nothing either. Otherwise it deletes the stored rows and inserts the new ones.

I return a bool rather than throwing changedElsewhere. The caller can then keep the registration change and simply leave the instalments alone, and the reason is probably worth reporting. The rows have to be locked before they are read. Tests should cover an unchanged set, where nothing is written. They should also cover an instalment received, edited, removed or added elsewhere, which returns false and leaves the rows untouched, and a clean repost that replaces the rows.